Splash windows can only be run through the blocking Show functions, so tests cannot feed them input events the way other dialogs can. A local web page splash also shows its markup badly: script and style contents leak through, line breaks are lost, and only tags are dropped. Tests need both exposed, and the page text must read the way a browser shows it.

Today the web splash turns a local page into text with StripTags, a file-local helper. It only drops whatever lies between '<' and '>'. That leaves entities unread, runs blanks together nowhere, ignores block ends that should become line breaks, and keeps what script, style and title elements hold. I'll replace it with WebPageText and declare it in this header so tests can check its output directly. In tests I want to pin down entity decoding, numeric references in decimal and hex, skipped script blocks whose closing tag is in a different case, a single line break per block end with no trailing blanks, and an unclosed '<' that stops the text.

For the image splash, I'll follow the pattern the score table and dialog windows use: a factory that returns the window as a TModalDialog without running it. A forward declaration of TModalDialog and including <memory> are enough here. The factory returns null when the picture can't be read, and callers have to handle that. ShowSplashImage probably should build its window through the same factory so the two can't drift apart.